In the Memory game window, the New Games and Quit buttons are too cramped. With the icon and label at their current sizes, the caption does not fit comfortably inside the fixed 80×32 button and looks crowded or clipped. Both buttons should show icon and caption in full without the window layout changing.

At present `buildControls` places `cmdNewGames` and `cmdQuit` at fixed `newGamesRect` and `quitRect`, each 80×32. It gives both the same 18×18 `buttonIconSize` and a style sheet of 11px font with 2px horizontal padding. Icon, gap, padding and the caption together (probably "New Games" on the left one) come to about the button's width, so the text gets squeezed. Widening the rects is the obvious alternative, but the buttons sit at fixed x positions 13 and 114 with only a small gap between them, and every other control on this window is placed absolutely too. So I keep the geometry and trim the contents instead: the icon goes down to 16×16, the font to 10px, and the padding to 1px. All three are shared by the loop, so both buttons stay matched.

Font rendering varies by platform, and 10px is about as small as I'd go while keeping the caption readable. A useful check is that, for each button, icon width plus padding plus the caption's `QFontMetrics` horizontal advance fits inside the button width. A grabbed picture of the window is also worth looking at to confirm nothing is clipped.